When the visual self-check harnesses run on a machine that has a display, their windows pop up on screen, because the offscreen platform is only forced when no display exists. These harnesses should always draw offscreen, display or not. That keeps runs unobtrusive and keeps their output the same on every machine.

Today main forces QT_QPA_PLATFORM to offscreen only for command-line modes, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. On a desktop, or anywhere a display variable is set, the visual harnesses (block editor layout, script row, popup clamp) run on the real platform. Their windows then reach the screen, and their rendering depends on the host. The session-switch and adversarial-review harnesses I am adding to the self-check table have the same exposure.

I want a single source of truth for which harnesses are offscreen. So KestruneProApp gets an offscreenHarnessFlags list and a usesOffscreenPlatform(args) check. That check resolves the winning row through matchingSelfCheck, so precedence among flags stays consistent. Main checks it first and sets offscreen without conditions, overriding even an explicit QT_QPA_PLATFORM. The existing display-less fallback stays as the else branch. A test should confirm that each listed flag matches a real table row, and that non-visual modes with a display are left alone.